Importing a CSV script into a table whose catalogue name is not plain upper case goes wrong. The same applies to a table that differs from another only in case, and to fields with lower-case, blank or punctuated names. The checks and the generated statements can end up meaning different objects, or parameters can clash. Each name should mean exactly the table or field the catalogue holds, in both checking and running.

Today the statements name the destination table and its fields as written, unquoted. The server reads them upper-cased, so "cod" and COD fall together, and a lower-case table is either missed or mistaken for its upper-case twin. Parameters use the field name directly (":%1"), so two columns differing only in case would collide. campiChiaveCatalogo issues its own query on RDB$INDICES with the name pasted in as a literal. I want one rule for resolving a written name: keep the exact characters minus trailing blanks, or what sits between double quotes. Empty means the catalogue holds no such table or field, or the name holds a control character. I declare tabellaCatalogo and campoCatalogo for this, and every statement quotes the resolved name with db::quotedName.

nomeParametro keeps plain upper-case identifiers as they always were and uses "_C" plus the position for anything else. No plain name can take that form. campiChiaveCatalogo can then rely on the catalogue layer's unique indexes, keeping the deduplication and sorting afterwards. The run resolves the table again at the start and throws if it is gone. Tests should pin a lower-case table beside an upper-case one, a "cod"/COD pair, and names with blanks or commas written back into the script lists.